When the outbox send runs while the database is busy, an SMS the gateway has already answered can fail to be recorded in the sent or failed folder. Today each such write error pops up an error box in the middle of the send. The loop then goes on with the next rows as if nothing happened, and the summary log row can be lost too. I want a busy database to be waited for. A result that still cannot be written should be kept and written later, never resent. The send should stop cleanly, and the summary should say how many results are waiting to be recorded.

RunOutboxSend picks up the outbox rows and hands each to SendClaimedRow. It then sorts the result into succeeded, failed or unknown counts. If the settle write fails, the callback writes to the error log and also calls ask with an error box, once for every row that hits it. No busy database is waited for anywhere here. The final log row goes through addLog, and if the database refuses it, that record is simply gone. The loop also ignores whether the database has gone busy, so it keeps claiming and sending rows it may not be able to record.

SendClaimedRow now takes optional wait hooks and reports Busy and PendingSeq. That gives me what I need in the outbox loop. I build a TDbWaitHooks with Pump wired to pump(h) and Waiting wired to a status line from DbWaitingText, and pass it into SendClaimedRow. I drop the ask from the settle-error callback and keep only the error log, because the journal now holds the result and a box per row tells the user nothing they can act on.

In the loop, a non-zero PendingSeq, or NotClaimed with Busy, sets busyStop. The next iteration breaks, and the remaining rows stay in the outbox for a later run. A row with PendingSeq whose kind is not Unknown goes into a separate pending count and does not count as succeeded or failed, since the folders do not hold it yet. If it was a refused reply, its reason still goes to refusals. Unknown rows with a PendingSeq fall through to the normal switch, so they are still counted as unknown and stay claimed. I considered just retrying the settle inline. But the database may stay busy for a long time, and holding the user there helps no one. The journal already exists for exactly this purpose.

Before any row is read, the job calls WritePendingSmsRecords, so results left by an earlier send reach the database before anything new is sent. That also keeps the claimed-row filter honest. The summary gains a PendingSettleSummaryPart in the log, status and message. When the send stopped early, BusyStopText goes at the top of the message. The final log row is written with AddSysLogRow using the same wait, so it is journalled rather than lost. If the caller supplies h.AddLog, that hook is still used instead.

Tests should cover several cases. A busy database during settle should give a pending count, no error box, a stop after that row, and rows left unsent in the outbox. A refused reply that could not be settled should still list its reason. Pending journal records should be written at the start of the next outbox job, and the rows they cover should not be sent again. A busy database at claim time should stop the send without counting the row. The summary text should include the pending part and the busy-stop line exactly.